Clearing a tree whose items need no destructor still takes it apart node by node. That is wasted work when a large list closes and reopens. I want such a tree to be dropped all at once. Afterwards it must behave exactly like a new one: empty, with no stale children, new nodes laid out side by side from the start, and walks that see only what was added since.

Today `Tree::Clear` loops on `root.firstChild`, unlinking and destroying each top-level node in turn. The hidden root and its item stay. For `int` items, and now for the cell texts whose blocks come from an arena, destruction does nothing, so that walk is pure overhead. The plan is that when `Node` is trivially destructible, `Clear` nulls `root.firstChild` and clears `m_pool`. The existing loop then finds nothing to do. Clearing the pool also frees any detached nodes that were not destroyed yet, which the per-node loop would not reach. I prefer this to tuning the loop, because no per-node work is needed at all.

The shortcut must leave no trace of the old tree. `root.lastChild` also has to end up null, and `Count()` has to read zero. I still need to check how both are kept up, since the shortcut skips the per-node path that probably maintains them. The pool has to hand out memory again from a fresh first chunk. The test builds 5000 items with mixed nesting, where every third one is top-level and the rest chain under the previous one. It then clears the tree and checks the count and both root links. After that it appends a top item, a child of it, and another top item. It checks that the child sits exactly `sizeof(TreeNode<int>)` after its parent, that `Walk` yields 1, 2, 3, and that the count is 3.